While a tab is playing back, the page gives no sign of which note column is sounding. Clicking on the page also leaves the sound running. The column being heard should be marked visibly without hiding the numbers, and a click on the page should stop playback before the tool acts.

Today the page widget only knows the document, the tool palette and the cursor-box label. mousePressEvent hands the button and page-pixel position straight to tools_.Picture1_MouseDown. Nothing on the widget can show a moving playback position, and nothing tells the outside that a press happened. I want the marker to sit over the page rather than be painted into it, so the page image stays untouched. A child QWidget with a translucent blue window colour fits: it is transparent to mouse events, hidden when given a null rect, and placed through to_widget with a few pixels of padding. I keep the page rect it was given, so that set_zoom can place it again at the new scale. I also add a pressed signal, emitted before the tools are called, so the assembly code can stop playback first.

Elsewhere, the assembly code connects markerMoved to set_play_marker and to scrolling the view, and connects pressed to stop. A test should check that a null rect hides the marker, that the marker follows zoom changes, and that pressed fires before the tool's mouse-down.